When I set a key for push-to-talk or a pack key from the window menu and press a key that something else already uses, the title bar only says the key is a row's key. It says this even when the key actually belongs to push-to-talk or the other pack key. The refusal should name what holds the key, a particular row or the other key setting, so the user knows what to change.

Today `KeySettingCapture::take` builds one `taken` list from the rows' keys plus the other key settings and asks `keyAllowed` about it. When that check fails and the key would pass on its own, the refusal is always `texts::kKeyIsARowKey`. That is wrong when the holder is push-to-talk or a pack key, and it never says which row. The list also receives a setting even when its key is 0, which probably does no harm but is loose. The helper file already knows how to name holders for `packKeyNotHeld`, so I'll add `keyHolder` beside it. It takes the key, the setting being captured, the settings and the row keys, and returns the holder's name as the user calls it ("第 2 行的热键", "按住说话键"), or an empty string. It skips the setting being captured and any setting left at 0.

The refusal then becomes `kKeyTakenOpen` + holder + `kKeyTakenClose`, or `kKeyNotAllowed` when the key is refused for its own sake and nothing holds it. A built string can't live in a `const char*`, so `refusal_` becomes a `std::string`. It is cleared in `await` rather than nulled, and `prompt()` returns `std::string`, with the header following. Callers of `prompt()` need a look to confirm they take a string. In the existing test, a row's key should now show the composed title naming row 2. The cases that had nullptr now compare against the plain prompt directly. A new test should set next-pack with push-to-talk on F9 and previous-pack on F10, then press F9, F10 and F2. Each should be refused with its holder named and nothing saved. A free F11 should then be accepted.